The configuration editor's front end is hard to read and maintain. Its shared state uses terse, unclear member names (pick, select, secselect, mselect and the like), console helpers have opaque names, bar highlighting runs through a global flag, and screen and routine names do not say what they do. The comment on the closing line also misdescribes why it ends in LF CR twice. I want everything renamed to say plainly what it is, with the program's behaviour and output unchanged, so that later work on the menu and screens is easier and safer.

The main menu loop in this file runs on a global `screens::state`. `state.select` holds the highlighted bar item and `state.pick` the last key read, and `apply_menu_rules` turns arrows and hot keys into a new selection or into Enter. `mainbar` redraws the bar. It highlights each item by setting the global `con::highlite` and then calling `con::bars()`. `alldone` saves and exits, and it brings the cursor back through a `restore_cursor` helper that calls `con::cursor(1)` and then `con::cursor(-1)`. The menu table points at `screens::copyright`, `sec_info`, `ld_info` and similar names, and none of them says that it opens a screen.

Nothing here is broken. The names are the problem. A reader has to trace `pick` and `select` to learn that one is a key and the other a bar position, and `secselect` hides the fact that it is the row on the Security screen. The `highlite`/`bars` pair passes a boolean through shared mutable state for no reason. So I rename throughout. The state struct becomes `EditorState`, held as `editor`, with `selected_item` and `menu_key`. The per-screen selectors become `security_row`, `long_distance_row`, `modem_row` and the rest, and the console globals become `console`. The settings fields get full names, such as `max_security` and `long_distance_start`. The `Next` field `select` becomes `item`. `mainbar` becomes `draw_menu_bar` and `alldone` becomes `save_and_exit`. The cursor calls become `show_cursor(bool)`, the border routine becomes `draw_box`, and the highlight flag becomes an argument to `bar_item_colours(bool)`. I do not keep the old names as aliases. Two sets of names for the same state would defeat the purpose, and the whole project is rebuilt together anyway.

The places that need care are the ones where a rename is more than textual. `restore_cursor` turns into a single `show_cursor(true)`. I have to confirm in the console code that `show_cursor(true)` leaves the cursor looking the way the old `cursor(1); cursor(-1)` pair did. If it does not, the tests that check `cursor_visible` will catch it. `mainbar` also clamped `state.select` up to 1 when it was below 1. That is a side effect in a routine that ought only to draw, so I am leaving it out of `draw_menu_bar`. Before I do, I need to check how `selected_item` starts out in the state and whether any `Next` can hand back a value below 1. `open_screens` only copies `next.item` when it is non-zero, and `apply_menu_rules` already wraps values below `first_item` to `last_item`. Even so, the bar is drawn before the first key is read, so the starting value matters.

I keep the farewell bytes exactly as they are. Only its comment changes. The old wording suggested the extra CR was a leftover. In fact a terminal's output translation turns each LF into CR LF, while a file or pipe receives exactly these bytes, and scripts that read the output depend on them.

Other files have to follow the new names. The save-failed box needs `draw_box` and `show_cursor`. The typed-row table needs its member pointers to refer to `EditorState` and its lambdas to use the new settings field names. The key reader needs `console.pending`, and the test fixture's `screen()` needs `con::console.screen`. The screen functions named in `menu_items` must be renamed wherever they are defined.

No test should have to change beyond spelling. The existing tests already pin down the behaviour that matters: which bar item is selected after hot keys and Esc, which row each screen returns to after a value is typed, that the cursor is hidden while screens are open, and what ends up on screen. Since none of that changes, I also want a check that the no-item position still reads as 7 from the bar and that Right from it still lands on item 1, even though those come from the menu rules' wrap and not from the clamp I am dropping.